When I switch from the fill-draw or fill-polygon tool to another tool, the pointer feedback it was showing stays behind. That is the single-pixel preview or the rubber-band segment. Switching tools should leave the picture clean, with no stray XOR marks or preview pixels baked in.

P_fill_draw shows the pixel under the pointer through PlotOutlinePixel, and P_fill_poly XORs a rubber band through XorBand while tracking bandShown. Neither overrides Deactivate, so when another icon takes over, whatever feedback is on screen is never taken back. Other tools get the same fix. The brush tools, pen, box, ellipse, line and spline each call EraseOutline on deactivation, or first drop a band flag their press step already covers.

The two cases differ. The fill-draw pixel is shown only before a shape begins, and no undo step covers it, so Deactivate has to call EraseOutline. The poly band exists only while a polygon is open, and that polygon's step is taken back either by the framework or by P_filled. Erasing it by XOR would redraw it, so I only clear bandShown. Both then chain to P_filled::Deactivate. I also need to add the overrides to the class declarations. A test should switch tools while idle with fill-draw, and mid-polygon with fill-poly, and check the picture is unchanged in both cases.